Saving a contract writes the record, but other open copies of the application get no word that it changed. They keep showing stale contract data until someone reloads by hand. The billing address is also handled field by field here, while clients, employees and the company settings are moving to one shared address shape. Contracts should take part in the same change notifications as other saved records, so that other copies refresh. They should use the common address form for loading, saving and copying from a client, so the address columns stay consistent across record types.

Today loadContract builds the BillingAddress from a flat list of text columns: BillTo, Address1, Address2, City, State, Zip, then phones, fax, email and the two contacts. saveContract writes those same five address columns one by one into its field list. copyFromClient spreads the client's address1 through zip into the BillingAddress constructor. Once Client gains a single address member, that spread no longer compiles. The save path writes the contract and runs the invoiced-runs work, lockInvoicing and extend, inside one transaction. Nothing in it tells other copies that the contract changed.

Clients, employees and the company are moving to readAddress and appendAddressFields, which come from the shared changes header, so I include that header here too. BillingAddress now probably starts with an address value followed by billTo. I'll build it as readAddress(r) first, then BillTo, phones, fax, email and the contacts, and mirror that order in copyFromClient with c.address then c.name. In saveContract I take the five address entries out of the field list and call appendAddressFields(fields, a) just before the contact fields. This keeps the column names in one place instead of repeating Address1/Zip strings in each module. I should check that appendAddressFields writes the same column names the Contract table already has, so existing rows still load.

For notification I call announceSaved(database, RecordKind::Contract, id, {id}) inside the saveRecord callback, after extend. Placing it inside the callback keeps the announcement in the same transaction as the write. If the save fails or rolls back, nothing is announced. The client save passes 0 as its first id, but here I pass the contract id there as well as in the list. My understanding is that the first id scopes the notice to that contract, while the list names the affected rows. I want to confirm that reading against the announceSaved signature. An announcement outside the callback could fire for a save that hit ChangedElsewhere, which is the wrong behaviour.

Tests should cover three things. First, a contract's address round-trips unchanged through save and load, including empty Address2. Second, copyFromClient carries the client's address, name, phones and contacts into the right BillingAddress slots, with name becoming billTo. Third, a successful save produces exactly one Contract change notice for that id, and a save rejected for a stale row version produces none.